The test sources place the opening brace of each test body on its own line, while the rest of the project's code (probably) keeps braces on the same line as the declaration. That mismatch makes reviews noisy and lets formatting drift file to file. The test files should follow the project's brace style, with no change to what any test checks.

In this paths test file, each TEST macro (LayoutStrings, AddressFile, FileNameDate) opens its body with a brace on the next line. The sibling test files do the same, including the helper saveWithFileSizeLimit in the storage tests. The likely cause is that the tests were never run through the formatter the rest of the tree uses, so their layout follows an older habit. I want the brace attached to the TEST line. The simplest and most repeatable fix is to run the formatter over all the test files at once, not to hand-edit this one. That way the style matches and stays matched.

The run touches more than braces in other files. Dense tables in the number and choice-file tests become one row per line. A split string literal is wrapped across lines, and the order of two includes changes. For this file only the braces move. Comments, expectations and test names stay the same. No test needs to change. The check is that the suite builds and all tests still pass, and that a second formatter run leaves the files unchanged.